The adapter that writes a picture's bytes into the pending replacement of the target file lives privately in this one file. Other save paths that write pictures need the same behaviour, including errors that name the file. It should be shared instead of copied into each of them.

Right now this file defines its own PendingFileSink in the anonymous namespace. It is a ByteSink that forwards each span to PendingFile::Write as a pointer and a size. Its comment says PendingFile throws FileError, naming the file, when the bytes cannot be written. Being file-local, nothing else can use it, so any other writer that wants to stream encoded picture data into a PendingFile has to repeat the class.

I'll move the class into a shared header, formats/picture_file.h, and include that here in place of the local copy. The call sites here should probably keep using the same name. The new header has to declare the sink with the same forwarding and keep the note about FileError. I also need to check that it is declared in the shinestroke namespace and that no other file already has its own copy that would clash. A test should write through the shared sink into a PendingFile and check the bytes arrive unchanged. It should also check that a failed write still raises FileError with the target's name.